Tests that run the real program cannot tell whether it showed an error dialog, or what the dialog said. They only see standard error. For testing oversized inputs, the program should be able to echo each error dialog's message to standard error when an environment variable asks for it. KIVREL_REPORT_ERRORS must be named, since tests set it.

Today showErrorDialog builds a GTK message dialog with "%s%s" over the text and the detail, treating null as empty, and shows it. Nothing of it leaves the window. A test that starts kivrel as a child process cannot see the dialog, so it cannot check that a size the machine cannot hold is refused with exactly one message and that the process keeps running. The simplest observable channel is standard error, which the test harness already collects. I gate it on KIVREL_REPORT_ERRORS being set and neither empty nor "0". That way normal runs stay quiet, and setting it to 0 switches it off.

I write the report before building the dialog and use the same two strings with the same null handling, so the text on standard error matches the dialog. The prefix is "kivrel: error dialog: ", with text and detail joined without a separator. I flush right away, because the test waits for the line while the dialog may still be blocking. This needs cstdlib, cstring and cstdio. The header comment should say that the message also goes to standard error. The new tests should pin down the exact message line and that no second "error dialog" line follows it.